On a token that has room for only one key-storage block, a replace can stop after the old block is destroyed and before the new one exists. The token then holds nothing and the data is lost. The old block should survive on the workstation until the new one is confirmed, reads should return it, and the next write should restore it.

Today the library changes a value in place where it can. Elsewhere it creates the new block under a pending label, destroys the old one and relabels the new one. That needs room for two objects. When DoReadCell finds no object, it has nothing to fall back on, so an interrupted replace on a one-block token loses the data. I want a workstation-side journal that keeps the old block while it is replaced. The journal is keyed by the serial number and label the token was opened with. I take those from FInfo, falling back to an empty CK_TOKEN_INFO, so the read path and the write path always reach the same journal. That is why I am giving the class a Journal() accessor and a WriteBlock helper. WriteBlock hands the stream, the open session, the journal and the already located objects to the library in one place. I prefer this to making each caller build the journal itself.

On read, CKR_BRELO_NO_BLOCK should return the kept block when the journal has one. Otherwise it returns sixteen empty entries. The new codes (token full, block in journal, journal failed, old block back) need matching kNki constants, checked by static_asserts, so the token model can give each its own message. Tests should cover these cases:
- a read after an interrupted replace returns the journal's block;
- the next write puts that block back;
- a failed journal write leaves the token unchanged;
- a failed new block on a one-block token brings the old block back.